Path handling for working out a file's folder currently lives in the standalone host's program-folder code, so other parts of the program (the settings/ini-file layer) cannot use it without depending on the host. It should be a general utility that both can share, keeping its behaviour unchanged.

Today the host namespace declares directory_of next to program_folder. It returns the directory part of a path, and "." when there is none, and the program-folder test checks it with cases like "tarvos" giving "." and "build/host/tarvos" giving "build/host". The frame layer, where IniFile lives, probably needs the same splitting to work out where a settings file sits. Having frame reach up into host would invert the dependency, so I am moving the function down into frame, next to IniFile. In its place in the host header I am declaring program_file, which returns the executable's path, empty when the system does not say.

The frame version keeps the same rules: the last '/', "." when there is none, and "/" for a path whose only slash is the leading one. The existing test keeps its cases. It now includes the ini-file header and calls frame::directory_of, so it still pins those results. Any other host callers of the unqualified name probably need the same qualification, and I should check them.